When the tool reports part bounding boxes, the numbers carry floating-point noise from subtraction, for example widths like 5.079999999 instead of 5.08. Because of this, reports show spurious digits and may flag differences that are not real. Box values should come out clean, to sub-micrometre precision.

Right now `box_of` builds a `Box` straight from the part's box corners. Width and height come from `x1 - x0` and `y1 - y0`. For a part with no known body, it centres a fixed 5.08 square on the origin, using `p.x - 2.54`. These subtractions of decimal millimetre values give binary float residue. That residue then leaks into the report and into any comparison between two parts' boxes. The fix I want is to round each computed value to a tenth of a micrometre, multiplying by 1e4 and rounding, in a small `tidy` helper. It is better to round once where the box is made than to fix each consumer of it.

The constant 5.08 needs no rounding because it is a literal. That precision is well below any real placement resolution, so no true difference gets hidden. `std::round` needs `<cmath>`, which probably still needs checking among the includes. A test should pin two things. First, a box with corners like 1.1 and 6.18 should report a width of exactly 5.08. Second, a part without a body should report a clean origin offset.